Reading a table today always builds every record in full through ReadAll, even when a query only tests a few fields and keeps few rows. Large tables get read that way in full for simple filtered reads, which wastes time and memory. Table files should offer a read-only, record-at-a-time read that decodes only the fields a reader needs.

Right now TableFile offers ReadAll, which returns a vector holding every live record fully decoded. The SQL side is getting a per-row scan with a filter, and on a table not yet in memory it should be able to read straight from the file. So TableFile needs a matching entry point. The entry point takes two sets of flags. The tested fields are decoded first, so the test can reject a record cheaply. The remaining used fields are decoded only for records that pass, and then visit runs. Fields in neither set may stay null, and the record object is reused, so a caller must not keep it.

I add a virtual ScanRecords with a default body that falls back to ReadAll and runs test then visit. That keeps the DBase and Text tables correct as they are. Only Paradox overrides it, using a codec call that decodes just the listed fields. Tests should check that the default and the Paradox override visit the same records in the same order. They should also check that the values of the fields in used match ReadAll.